Setup files edited by hand can start with a UTF-8 byte order mark, which some editors add. That mark should be treated as part of the file, not of the arena path on its first line. Any other mark is real text, so a path that genuinely begins with one must keep it. Today the program does not make this distinction cleanly. Paths that start with such a mark can come back altered after the program saves and rereads the setup file. Every name should read back exactly as it was written.

`PathOf` turns each line into a path with `QString::fromUtf8`. That call probably drops a byte order mark at the start of whatever it decodes, so a path beginning with a mark loses it, and this happens on the robot line as well as the arena line. The text line reader is being taught to skip the single mark at the very start of the text. Once it does, the decoder should no longer strip marks on its own. I will use a `QStringDecoder` for UTF-8, made stateless and with `ConvertInitialBom`, so that every byte of the line becomes part of the name and only the reader decides what belongs to the file.

Writing has the mirror problem. If the arena path or a kept first line begins with a mark, the reader would skip it on the next read and the name would change. In `WriteSetupFile` I will build both lines first. Then, only when the arena line starts with the mark, I will put one extra mark in front. The robot line needs nothing, because the reader skips a mark only at the very start. I could refuse such names instead, but that breaks the round-trip promise for a name that is otherwise allowed. The fuzz target that writes paths and parses them back has to add the same leading mark.

Tests should pin down these cases:
- Parsing text that has a mark before each of two lines gives a clean arena path and a robot path that keeps its mark.
- Writing both names with marks and reading them back returns them whole.
- Writing the kept lines back again still preserves the arena name's mark.
- A marked file with CR LF line ends reads as plain lines.